In the multi-window video display, a window with nothing playing sometimes shows a stale picture instead of the dark stopped colour. Two cases show it. After switching from one window to a 4, 9 or 16 grid, the new empty cells can keep pixels from the previously drawn single-window frame. After stopping a window, its last frame can stay on screen. Idle cells should show the stopped colour (15, 15, 15) immediately and entirely, every time. Otherwise users see a frozen image and think something is still playing or paused.

The grid widget lays out several play windows. Today an idle cell apparently paints nothing, or only part of its area. The window's backing store therefore keeps whatever was there before: the enlarged single-window frame before a layout change, or the last decoded frame before Stop. A fresh render through something like grab() would probably paint the expected colour and hide the problem. The fix has to make an idle play window fill its whole rectangle with the stopped colour whenever it has no active playback, rather than relying on the default background or skipping the paint. Stop also has to trigger a repaint, so the cell drops the frame it last showed.

I prefer to make each play window own its idle painting. The alternative is having the parent clear regions during SetPlayWndNum. That would cover the layout switch but not Stop, and it couples the layout code to the paint state. The start page colour (0, 12, 17) is a separate state, driven by UpdateStartPageWnd from the control-status signal. The idle fill must not override it while the start page is legitimately up, and it must not flash over a paused picture, since a paused cell is not idle.

For the test I compare against what is actually on screen. QScreen::grabWindow on the window id reads the backing store rather than re-rendering, which is the only way to catch stale pixels. The test plays in window 0, dismisses the start page the way the main window does by connecting Sig_UpdateCtrlStatus to UpdateStartPageWnd, waits for some frames and pauses. It then confirms the first cell shows neither the idle nor the start-page colour. Next it switches to 4, 9 and 16 windows and checks every new cell at its centre and at points 3 pixels inside opposite corners, because stale content may cover only part of a cell. Finally it stops window 0, checks the play state reports PLAY_STATE_STOPPED, and waits for the centre to turn idle.

One edge case is that after the layout switch the first window keeps its paused picture and must still show it, so the test rechecks it before stopping. QTRY is used throughout because repaints and screen grabs are asynchronous. The test file needs the QScreen include. The test slot and its data function must also be declared in the test class, and I still need to check where that declaration lives.